Each frame, every visible layer and the main framebuffer get cleared and then painted over with a full-screen box. The second pass is wasted work. I want a single pass per target that gives the same pixels, alpha included, so that effect rendering behaves as before.

Today `HandleDemo` calls `MOX_ClearFrameBuffer(0xff000000)` on each visible layer. If the layer has an event, it then calls `MOX_DrawBox` over the render size with colour 0. The main framebuffer gets the same treatment with `0xff102030`. Blending is disabled for the layers and the main colour is opaque, so the box simply overwrites the clear. One clear to the box colour would give identical pixels. The clear value appears to take red and blue swapped relative to 0xAARRGGBB, so I swap those bytes. I also reproduce what a box leaves behind: alpha test off, the white texture bound, 2D projection and white colour. `render_event` and the later layer compositing probably rely on that state, so I check before dropping it. A layer with no event still gets only the opaque-black clear.

The tests should pin down alpha exactly. A layer without an event reads 0xff000000. The main background pixel has alpha 0xff. A layer with an event is transparent black (0) around its sprite.